When the tree scan meets a symbolic link, it should report the link with the type and token count of the file the link points to. This holds for relative targets that climb out of the link's own directory. Reports should not depend on whether a file is reached directly or through a link.

The scan probably types links by the link entry itself, not by where the link leads. That would leave a link without the "text/plain" mime and with a token count different from its target's. A nearby test already covers unreadable special files, which get zero tokens and a logged problem. A link to a readable file should not fall into that path. I want the scanner to resolve the link before it picks the mime type and counts tokens. It should not add a separate link category, because a link to a text file should look the same as the text file to anything reading the tree.

Two cases need pinning down. One is a sibling link, "link.txt" to "notes.txt". The other is a nested link whose relative target climbs up, "docs/up.txt" to "../notes.txt". That second case checks that relative targets resolve against the link's own directory, not the scan root. The test should also fix the tree shape, so a link is still listed as its own entry and sorts by name. It should check both links' mime types and that the sibling link's tokens equal the target's.